The DrawPlayer tests set and compare a machine's Condition as bare numbers such as 2, 3, 4 and 5. A reader can't tell which state each number stands for, so it is hard to see what a case checks or why it expects a given colour. These tests should name the conditions (normal, hit, recoil, lunge) the same way the shot, motion and collision tests now do, with behaviour unchanged.

The colour-by-seat table in the DrawPlayer test lists each case as a seat, a Condition value, a third value, and the colour expected at the centre. The Condition values 2, 3, 4 and 5 are magic numbers. From the other tests I can read the mapping: 2 is kHit (the owner's shot ends, the target is stunned), 3 is kNormal (the state after recovery), and 4 and 5 are kRecoil and kLunge, which also count as stunned for recovery. I swap these in where the value means a real state. In the erase test, setting Condition to 2 becomes kHit, which fits the white fill it expects.

I leave the literal 0 and 1 in the rows that the comment says are "below 2" and neither drawn nor erased. Those values are not named conditions; the motion test calls 1 and 6 "no condition". Naming them would hide the threshold those rows are there to check. The expected colours and the meaning of each row stay exactly as they are. The constants must hold the same byte values, because a wrong mapping would silently change the cases. If the named values are right, every case still passes as before, and that is the check that matters.